The output peak limiter costs a lot of CPU for what it does. Every block runs JUCE's generic oversampler and then a strictly sequential per-sample envelope loop at twice the host rate, even when the signal sits well under the threshold and the limiter only passes it through. I want the limiter to be noticeably cheaper, above all on quiet material. The output must stay identical, sample for sample, to what it produces today: with limiting on or off, for any block size, and across loud passages, releases and recoveries. Users must hear no difference at all.

Today `processPiece` copies the input into an `AudioBuffer`, replacing non-finite samples with silence. It runs `juce::dsp::Oversampling` up by a factor of two and walks every oversampled frame. Each frame updates `envelope` with instant attack and exponential release toward `max(threshold, peak)`, writes `threshold / env` times the previous frame (one oversampled sample of look-ahead), and then filters back down. The recursion on `env` is inherently serial. The JUCE oversampler is general-purpose, works on separate channel buffers, and needs an extra copy back into `left` and `right`.

Most of the time nothing is being limited. After a peak the release pulls `env` toward the threshold until rounding freezes it, either at the threshold or a few ulps above. From then on, as long as no oversampled peak exceeds the threshold, `target` is exactly `threshold`. The update `threshold + (env - threshold) * release` returns `env` unchanged, so the gain is a constant. The whole block then reduces to a one-frame delay times a constant. I can detect that state up front: `envelope >= threshold`, `threshold > 0`, and one release step leaves `envelope` where it is. I also need every oversampled value in the block to be at or under the threshold. When both hold, I shift the buffer by one frame, put `previousSample` in front, and scale by `threshold / envelope` if that is not exactly 1. Multiplying by 1.0 and rounding back to float is the identity, so skipping it is exact. The plain loop rounds `(float)(gain * previous)` with `gain` in double, and I do the same, so the results match bit for bit. When limiting is off, only `previousSample` has to advance. Any other block takes the existing loop unchanged.

To make that shift a single `memmove`, I move to our own `quillon::HalfBandOversampler`, which writes the oversampled signal as interleaved (left, right) pairs. It also downsamples straight into `left` and `right`, which removes the copy-back. Its output has to match JUCE's polyphase IIR exactly, or the whole "identical output" requirement falls apart. The header swaps the member types and uses `HeapBlock`s sized for `maxBlockSize`, and four times that for the oversampled pairs. Wherever the limiter resets the oversampler or reports its latency, that code still needs checking against the new class's interface.

The threshold check compares floats against a double, which is subtle. I compare against the largest float whose double value does not exceed `thresholdGain`. If the rounded float lands above the threshold, I step it down with `nextafter`. That makes the float comparison agree exactly with the double comparison the loop does. I write the test as `!(abs <= limit)` ORed over every value, so a NaN produced by filter overflow counts as loud and falls to the normal path. The loop has no early exit, so it should vectorise. The later finiteness check and reset logic stay as they are, now reading `left` and `right` directly.

I keep the general loop's state in locals as before, so stores into the shared buffer cannot force the compiler to reload members on the envelope's dependency chain.

The test should compare against a plain per-sample loop built on JUCE's oversampler, with no shortcuts. It should take the threshold and a release coefficient computed with the same formula. The signal needs silence, moderate tone with noise, a loud stretch well over the threshold, and quiet tails. A 2 ms release makes sure the envelope comes back to rest so the shortcut is actually exercised. The test should require exact equality with limiting on and off, at block sizes 1, 64 and 512. The existing block-size invariance test stays in place as a guard.